Several small confirm dialogs build their own OK/Cancel button row: the count prompt, the class-numbering dialog, and the rename dialog for temporary timetables. The rename dialog uses Qt's standard Ok/Cancel buttons, so it probably shows different captions from the others, which spell out "确定" and "取消". All these dialogs should share one button row with the same Chinese captions and the same accept/reject behaviour.

Right now askCount and the class dialog each create a QDialogButtonBox on the dialog. They add "确定" with AcceptRole and "取消" with RejectRole, connect accepted to accept and rejected to reject, and then add the box to the layout. That is the same six lines written twice. TFrmNewTmpKb::btnReNameClick instead builds the box from QDialogButtonBox::Ok | Cancel, so its captions follow Qt's standard buttons rather than our fixed strings. The copies have already drifted apart, and that is the real problem.

I'll put one helper, okCancelRow(QDialog*), in the app helper module next to runSave and addButton. It is declared in the header with a forward-declared QDialogButtonBox, and the .cpp includes QDialog and QDialogButtonBox. It returns the wired box and does not insert it, because callers use different layouts (layout, box), and some first add a row or an edit above the buttons. The box is parented to the dialog, so ownership is unchanged. Callers keep calling hooks().exec and comparing against QDialog::Accepted, and askCount still returns spin->value() or 0.

A test should drive each dialog through the exec hook. It should check that the button box has exactly two buttons captioned "确定" and "取消", that the accept button yields Accepted, and that reject yields Rejected. The rename case matters most, since its captions change.